Operand texts in the code generator (labels, register names, placeholder markers, symbol names) are declared with a hard-coded fixed-width string type, and the width is restated in several places, sometimes inconsistently. Give operand text one named type so its width is defined once and all checks agree.

Right now every routine that produces or takes an operand text spells out String28: LabelHere, EmitPlaceholder, ResolvePlaceholder, the register pool helpers, and fields like TSetRun::Label and TCaseArm::RoutineName. The limit checks repeat that width. DefineLabel compares against String28::Capacity instead of the capacity of Work.PendingLabel, the field it actually stores into. RegisterOfOperand cuts its input at String32::Capacity, yet returns a String28. Once there are many such spellings, resizing operand text means hunting down each one, and a mismatch like the String32 one is easy to miss.

I'll introduce a single operand-text type and use it in every declaration, definition, local and struct field, here and in the other code-generator files. Each capacity check will read the capacity of that type, or of the field being filled, not a literal width. Declarations and definitions must change together, or the build will not link.

Tests should pin down a few things. A label or symbol name exactly at capacity is accepted, and one character more raises ErrTextWouldBeCut. RegisterOfOperand still maps r3l, @r3+ and @(4,r3) to r3, and returns empty for a non-register operand.